The acceptance tests cannot check how the program's windows behave on Wayland. Palettes and panels should stay above the document window they serve, and keys and clicks should reach the program as a user's would. Today nothing exercises this under a real compositor that stacks windows the way a shell does. A shared test fixture is wanted that runs the program in a compositor the tests control, so Wayland-specific window behaviour can be checked.

The test header's base fixture drives the program directly and has no view of how a compositor stacks its windows. On Wayland, keeping a window above another depends on the compositor: the window has to be parented as it is mapped. So tests of the new Wayland handling need a real compositor. That compositor shows in the run's X server, and XTest input goes to its seat, so keys and clicks pass through the compositor exactly as a user's do. I put this under THINKWEB_TEST_XTEST and build on the existing WestonCompositor helper and X11::Connection instead of writing another harness.

SetUp skips unless QT_QPA_PLATFORM starts with "wayland", since only the acceptance_under_weston run uses it. It reports through ACCEPTANCE_NEEDS when weston is not installed or the compositor fails to start, passing along the reason start() returns. It asserts there is an X display to show in, and it connects this process before the base SetUp launches the program. TearDown returns early if no app was made. Otherwise it resets the document controller and the app before the compositor member is destroyed. If the process were still connected when the compositor ended, the toolkit would end the tests with it.

For the tests, I give two helpers. stacking() lists the compositor's views, highest first, keeping each view's title taken from between the first pair of single quotes in its description. shownAt() gives a titled window's frame. Tests can then assert that palettes stay above the document after a click into its canvas, and that a click lands off every palette.